When a pipeline step calls an MCP tool, each filled-in reference arrives as text. A server whose schema wants an integer, number or boolean then rejects values like "3" or "false". Python tools already get typed values. MCP tools should get them too wherever the text clearly reads as the declared scalar type. Anything else should pass through unchanged, so the server's own error still stands.

Today `execute_mcp` forwards the step's argument text to the server as it is. For Python tools, `type_arguments` converts texts to the declared types and reports any that don't read as their type. An MCP server judges its own arguments, though, so a mismatch report from our side would get in its way. I want a gentler variant, `type_scalar_arguments`. It converts only `integer`, `number` and `boolean` texts that read cleanly and leaves every other text untouched, including array, object and string texts and names the schema doesn't list. To make that work, `McpToolEntry` needs to carry the tool's input schema as `parameters`, and the executor re-serialises the arguments only when they parse as an object.

The test should pin down both sides. For positive cases: "3" becomes 3 for an integer, " 2.5 " with surrounding spaces becomes 2.5, and "False" becomes false, so capitalisation must be accepted. For cases left alone: "[1, 2]" for an array, an object text, "3" for a string, "2.5" for an integer, "two" for a number, "yes" for a boolean, and an undeclared key all stay as they are. Checking compact output also pins down the key ordering after the rewrite.